When one bitmap is assigned from another, the copy keeps the pixels and pixel format but loses the source's transparent colour. Image-list cells copied out for toolbar buttons then lose their see-through key, so the buttons draw wrong. Assignment should carry the transparent colour over. The bitmap's canvas should also know which bitmap it draws on, so it can tell whether drawing is monochrome.

Today TBitmap::Assign converts the source image to RGB32. When the source is a TBitmap it copies only pixelFormat_; any other graphic gets pf24bit. transparentColor_ is never touched, so the target keeps whatever it had before. Callers that copy a cell into a fresh TBitmap and then ask TransparentColor() get a stale or default key, not the source's. I copy transparentColor_ in the same TBitmap branch as the pixel format. It is a property of the source bitmap, so copying the field is the right fix, and recomputing it from pixels would be wrong. For a non-bitmap source I leave it alone for now. Whether it should reset to the default is still worth a look.

Separately, the canvas now takes an optional owner pointer so TCanvas::Monochrome can ask the bitmap. The constructor has to pass `this`, which is fine because canvas_ only stores the pointer. A test should assign one bitmap from another and compare TransparentColor(). The button-icon test also exercises it through GetImage.